Archiving an HTTP request operation whose response serializer parses XML into a streaming parser does not work. That serializer cannot be rebuilt from an archive by class name. Copying it also does not keep its type or its acceptance settings. Operations that use it should round-trip through archiving and copying like the other response serializers, with the acceptable status codes and content types intact.

XMLParserResponseSerializer currently only provides the static serializer() factory and responseObjectForResponse. That method runs PassesValidationGate and then wraps the data in a platform::XMLParser. HTTPRequestOperation now archives its responseSerializer() and copies it through copy(). HTTPResponseSerializer::decodeObject rebuilds a serializer by looking up its archived class name in ArchivedClasses<HTTPResponseSerializer>. If this class has no registration under "XMLParserResponseSerializer", decoding probably fails as a damaged archive. I therefore register it the same way the sibling serializers are registered, with a namespace-scope flag in an anonymous namespace.

The class has no state of its own, so I do not override encodeWithCoder or initWithCoder. The base versions already cover acceptableStatusCodes and acceptableContentTypes. I do add copy(), which builds a fresh instance through serializer() and copies both optional sets, so the copy keeps the concrete type. I should check that the header declares the copy() override and that archivedClassName() reports the right name. A test should archive and decode an operation using this serializer and check the decoded type and both sets, including the case where a set is unset. It should also check that copy() returns an XMLParserResponseSerializer with the same settings.